When a goal has millions of points, a single fitness judgement takes a long time, so a climb worker asked to stop keeps going until that judgement ends. Stopping the search should reach a worker within milliseconds. A trial whose judgement a stop cuts short must count as not judged: it must not be kept, not counted as failed, and not treated as a zero-fitness pending that gets skipped.

Today ClassicClimb::Run judges each pending, fresh variant and trial with a full GetFitness. It notices a stop only at slice boundaries or after a fresh variant fails to score, so one long evaluation delays the stop. The variant now supports a per-thread interrupt scope. An evaluation cut short leaves the caches dirty and the getter returns 0. That 0 is the danger. For a pending, a 0 is read as "Additional Fitness is zero" and the pending is skipped and lost. So I wrap the pending's GetFitness in a JudgementInterrupt built with nullptr. That scope makes the evaluation run whole inside whatever outer scope the worker sits in. Pendings are few, so the extra time is acceptable. EvolutionSearch::TakePendings gets the same treatment.

For the fresh phase, after the break on a positive score, I check JudgementInterrupt::Interrupted(). When it is set, I add the slice time (capped by kMaxSliceMs) to threadMs, write the stats unfinished, call Accumulate and return. This happens before the rangecheck error count, so a cut judgement is not counted as an error. In the improving loop, an interrupted trial is neither kept nor failed. I leave the loop as a time-slice stop would: CountSlice, WriteStats(c, true), LeaveImproving. The check has to come before the slice countdown. Tests should pin the variant side: a cut gives 0 with dirty caches and a later whole judgement gives the right value, nested whole scopes behave, and small goals never poll.